Flight files whose folder or file names contain characters outside the local 8-bit code page, such as "Ω" or "✈", do not open or export correctly on Windows. Opening, dropping, recent entries, exports, report and image exports, and comparison reports should all handle such names the same way as any other name.

Right now, most QString-to-path conversions go through FileCommands::toPath. It calls QFile::encodeName and builds the std::filesystem::path from the narrow byte string. On Windows that means the local code page, so any character outside it gets lost. The reverse step in openFile, QFile::decodeName on path.string(), has the same flaw. The capture dialog code already has its own file-local toPath that builds from toStdU16String, and the emulation report window does its own encodeName inline. So we have three inconsistent copies. I'll move a single toPath/toQString pair into a shared ui header built on UTF-16. Then I'll drop FileCommands::toPath and point every caller at it: ReportCommands' image and report exports, the drop handler, the comparison PDF export, the recent-files menu and the emulation report save. The library-folder comparison in the recent menu should use toQString too, so the prefix match still works when the folder name is non-ASCII.

A test should create a folder and a file with names like "Flüge Ω" and "Höhe ✈.tev". It should then check that opening shows no message box, loads data, and records the same path as ui::toPath of the chosen name. Finally it should check that a CSV export to a similarly named file writes content.